The screens still go by cryptic form names such as intro0, Titlefrm, multiple, Welldone, Wrong, wizard, worksheets, teacher and guide. This applies to their classes, their accessor functions and their headers. In the tests, a line like `click(Welldone().Label3[0])` says nothing about which screen it drives, so the suites are hard to read and hard to extend. I want every screen to have a name that describes what it is: the title screen, the main menu, the science and beginning hubs, the quiz, the results, and so on. Every caller should use those names. Nothing a user sees or does should change.

In the navigation test, `menu()` calls `intro0().Show()`, returns an `intro0Form &`, and optionally clicks `intro0().Option2` to silence sound. The `screens()` table reaches each screen through accessors named after the forms: `Titlefrm()`, `science()`, `beginning()`, `multiple()`, `Welldone()`, `Wrong()`, `sciencelab()`, `scienceord()`, `beginninglab()`, `beginningord()`, `teacher()`, `guide()`, `wizard()` and `worksheets()`. The hover test waits on `WelldoneIfLoaded()` and the three timers of `Welldone()`. The file pulls in `Titlefrm.h` and `beginning.h` directly. The other screens' headers probably arrive through `PagerTesting.h` or `QuizDriver.h`.

The problem is only naming. These identifiers say nothing about a screen's role. `multiple` is the quiz, `Welldone` is the results, `teacher` is the notes pager, and `worksheets` versus `wizard` is guesswork. I want one consistent vocabulary:
- `titleScreen` and `mainMenu`
- `scienceHub` and `beginningHub`
- `quizScreen` and `resultsScreen`
- `wrongAnswers`
- `scienceLabelling`, `scienceOrdering`, `beginningLabelling` and `beginningOrdering`
- `notesPager` and `guidePager`
- `worksheetWizard` and `worksheetCatalogue`

The class types follow the same pattern: `intro0Form` becomes `MainMenu` and `wizardForm` becomes `WorksheetWizard`. Each `…IfLoaded()` companion moves with its accessor, and the headers become `TitleScreen.h`, `BeginningHub.h`, `QuizScreen.h` and so on.

I could add aliases and leave the old names in place. That would be a poor choice. Every test file would keep mixing both spellings, and nothing would stop new code from reaching for the old one. A clean rename across the project is mechanical and leaves one name per screen.

I will not touch the string keys in the `screens()` table: "intro0", "Titlefrm", "science", "beginning", "multiple", "Welldone", "Wrong", "worksheets" and the rest. They are screen identities that the navigation checks compare against, such as the "previous screen" field. They may well be matched against names recorded elsewhere, so I need to check what they compare to before deciding anything. Renaming them is a separate question from renaming the C++ symbols. Control indices and coordinates also stay as they are: `Label2[16]`, `Label2[17]`, `Label3[Exit]`, `Option2` at (8, 8), and the hover points such as {788, 300}. Those values are what keep the tests meaningful.

The rename reaches well beyond this file. The authoring test's quiz and wizard checks use `multiple()`, `Welldone()` and `wizard()` and open screens through `intro0()`. The real-hands test uses `Titlefrm()` in the centring check and `wizardForm &` in the paste test. The bench utility's `toMenu`, `answerNine` and `screenTour` use `intro0()`, `science()` and `multiple()`. Every include block needs sorting again after the header renames. Some of the longer calls will need re-wrapping once the names grow, for example the hover test's timer condition and the wizard's `Check1` comparison. The production screens, their headers, the build lists and any code that navigates between screens need the same treatment. The compiler will catch most misses, but I still need to look at string-based lookups by hand.

No new test is needed, because behaviour is meant to stay identical. The existing suites pin it down. The navigation table must still resolve the same buttons with the same previous-screen keys and counts. The results screen's timers must still settle before hover checks begin. The quiz and wizard contents must still match the loaded file. The title and menu screens must stay centred when the stage resizes. If all of that passes unchanged, the rename changed no behaviour.